Making a smoothed or cut copy of a sample can silently overwrite a file. Today the operator is asked only when the copy would replace the sample's own file, meaning a binary sample already named with "_f" or "_c". If some other file already has the copy's name, it is overwritten without a word. That file might be an older copy, or a sample the operator happened to name "bar_c.dat". If that name is a symbolic link, the copy may be written through the link onto whatever it points to. Before any copy replaces a file or link of its name, the operator should be asked and shown the names involved. A link should be replaced itself and never written through.

Right now `CopyReplacesSource` checks only one thing: whether the copy's computed name equals the sample's path. `AskToReplaceSource` then shows one message saying the name already ends in _f or _c. In `DataFileCommands::SmoothAllCurves` the command checks every slot up front and passes the refused slots to `qirel::SmoothAllCurves` as an ascending `leave` list. This misses the case where the target is a different file that already exists, and it misses links completely. The question being asked is whether the copy equals the source. The question that matters is whether anything already has that name.

I'll replace that check with `CopyNameTaken(copy)`. It tests the copy's own name on disk using `symlink_status`, so a dangling link counts as taken. Plain `exists` would follow the link and miss a dangling one. The prompt becomes `AskToReplaceByCopy(prompts, kind, source, copy)`. It keeps the old wording when copy equals source. For another file, it names both the copy's file and the sample. For a link, it adds what the link points to and says that target stays as it is. That matches the write promise I'm making in the header: a link of the copy's name is replaced itself, never written through. `WriteSmoothedCopy` and the cut-copy writer need to honour that promise. I still need to look at how they open the target to make sure it really holds, for example by removing the link before writing instead of truncating through it.

For the smooth-all path, asking everything up front no longer works well. With the new check, whether a name is taken can change during the run. One sample's copy may take the very name a later sample's copy would use, or two slots may map to the same copy name. So the question has to be asked at the moment each copy is about to be written. I'm turning `leave` into a `MayReplaceFn` callback that takes the slot and the copy's name. If no callback is given, the answer is "never replace", so a caller that passes nothing can't overwrite anything by accident.

In the command, the callback runs inside the busy scope while progress is showing. So it hides progress and clears the busy pointer before asking, then restores both afterwards. The old early return, taken when every slot was left, goes away. In that case the loop simply writes nothing. A declined slot keeps its file and points and is not reported as a failed write.

The cut command and any other caller of the old `CopyReplacesSource`/`AskToReplaceSource` pair still need to be found and moved to the new calls. The cut writer's comment should also say it replaces the target the same way `WriteSmoothedCopy` does. Wherever the old functions were used, the call sites probably compute the copy name first and then test it.

Tests should pin down several things. `CopyNameTaken` is true for an existing file, for a link to a file, and for a dangling link, and false for a free name. Writing a copy over a link replaces the link, and the link's target keeps its bytes. `SmoothAllCurves` with no callback skips every slot whose name is taken and leaves those slots' points unchanged. A callback that returns false for one slot leaves only that slot, and the callback receives the copy's name, not the source's. When two slots map to the same copy name, the second slot is asked because the first has just taken the name.